The control tests still depend on process-wide state. Each test binds a control by setting a row index on it and writes the main control into the global parameter table by hand, so every fixture has to clear that table before and after it runs. The gallery test of every control in its states should bind its knobs, faders, lamps, buttons and combo the way a module window does, to a row source that belongs to the test. That keeps the tests isolated and close to real use.

Today the gallery test calls set_para_idx(bound) directly on each knob, fader, lamp, button and the combo that should show a badge. That sets only the row number, and the control then reads its row from the global parameter table. The shared test helper header is moving to a fixture that owns a DesignContext and a ControlRegistry, with parameter_table being a reference to ctx.parameter_table. So a control bound only by index probably still reads a global table, which is no longer where add_row puts its rows. The fixture's bind helper first calls set_row_source(&ctx) and then set_para_idx(row). Using it everywhere keeps the gallery on the same path as the other control tests and as a module window. I could call set_row_source at each site by hand, but bind already pairs the two calls in the right order, and it is a template, so it takes raw pointers like k, f, l, b and combo unchanged.

The calls under conditions, such as badge, i == 4 and buttons[i].badges, keep their conditions. Only the badged controls get a row source. The unbadged ones stay as they are, which is what the gallery expects. The combo still calls draw_analog_badge after binding, so its badge must resolve through ctx. The other control tests switch in the same way, and they write main_control through registry.set_main_control. The gallery images should come out the same as before, so the existing comparisons are what pins this change down.